When a station is typed into the start or end field of an Aufmaßblatt, text that names no station is read as some number anyway. A station pulled back to its bound gets changed silently. The editor should refuse text that is not a station and say why. When it moves a station to its bound, it should tell the user so.

Today ReadBoundedStation returns a bare float and passes the rewritten notation out through a reference. It always runs ReadStationText on the input, whatever the input is, so garbage becomes a station. It clamps start up to lower and end down to upper without any trace. The signature has no room for "refused" or for a message, so I am replacing it with a result struct, SBoundedStation, holding ok, station, text in the work's notation, and note. Adding more out-parameters would only make the call sites worse.

First I check the text with StationInputError against the work's notation. A non-empty error means ok stays false, that error becomes the note, and the station is left alone. Only after that do I read the text and clamp it. When it was below the start bound or above the end bound, the note names the new station and explains that the work or another sheet lies before or behind it. Every caller of the old signature has to be changed. Tests should pin down three things: a rejected text, a clamp on each side with its note, and an in-range station that comes back with no note.